The desktop studio learns what the reference host reports only by reading its printed output back line by line and guessing the kind from a text prefix such as "status: " or "warning: ". That round trip is fragile. A kernel line that happens to start with one of those marks would be taken for a report, and a message that contains a newline gets split into pieces. The studio should receive each report from the host directly, with its kind and text intact. The console host should keep printing exactly as it does today.

Right now StudioSession owns a LineCallbackBuf, a streambuf whose overflow collects characters until '\n' and then hands the finished line to Dispatch. HostApp writes into that stream. Dispatch rebuilds a HostReport by checking each line against the four marks. The cause of the trouble is that the host flattens typed events into text and the session then has to parse them back. Dispatch's own comment admits this only works because kernel lines start with a capitalised command word. Every sink in HostApp (assertion, messageBox, warning, SendRegisteredMessage, SubmitCommandLine) also does its own quiet-or-print branching.

I'll move HostReport into the host's header. HostApp gets one private Report(kind, text) that owns the quiet rule. When the host is quiet it keeps non-line reports in m_quietReport and drops kernel lines; assertions were never kept before, so that detail needs checking. If a sink is set, the report goes to it. Otherwise it prints with the same marks, indexed by the enum order, so the enum order and the table must stay in step. A public SetReportSink lets the studio subscribe. An alternative would be to keep the streambuf and escape newlines, but that keeps the guessing.

The session then drops LineCallbackBuf and gives HostApp an ostream built on nullptr, which it should never write to. I still need to check for other uses of Out() in the studio. Dispatch takes the report directly, and its MISSING INTERPOLATE/DELETE check reads report.text. Tests should pin these down: the printed output stays byte-identical without a sink, quiet mode stores messages but drops lines, and a sink receives multi-line text whole with the right kind.